The firmware end-to-end tests reach into the device link's internals. They read the raw `state()` struct for `LinkMode` and `IspVariant`, and they ask the link for its receive timer. The link is being reorganised, so those internals are going away or stop meaning what they did. The tests should check only what the link presents to its users: whether it is receiving after an update hands the line back, whether it is not receiving while an update reads the port, and which ISP loader variant was found. That keeps the tests meaningful through the link's restructuring.

Right now these firmware tests check the hand-back after an update in two low-level ways. They check that `state().LinkMode` equals 8 and that `rxTimer().isActive()` is true. During an update they capture the same two things and expect mode 1 with the timer stopped. The unsupported-loader test reads `state().IspVariant`. Every one of these assertions depends on how the link stores its mode and which timer it owns. The link header is moving toward a core plus sessions and no longer includes QTimer. Internal calls such as `receiveTick` and `dispatch` are leaving its public face, so these tests would either fail to build or end up checking the wrong thing.

What the tests actually care about is simple. Either the link is receiving from the line, or an operation owns it. The link's report already gives this as a `receiving` flag, and `ispVariant()` is an accessor. In `expectHandedBack` I replace the mode-and-timer pair with `report().receiving` being true, and I keep the `operationRunning()` check false. In the responsiveness test, the two captured values become one `receivingDuringUpdate` boolean. It starts true so that a capture that never happens cannot pass by accident, and I expect it to be false. The disconnect test gets the same receiving check after failure. The connection-state assertion there stays as it is.

I could instead expose the mode as an enum and compare against that. That would still tie the tests to the link's inner state machine, though. One boolean for "reading the line in the background" captures the contract that both the hand-back and the refusal-during-update rely on.

Some edge cases matter here. After a disconnect ends an update as a failure, the link is not connected, yet the tests expect it to be receiving again. That matches the old expectation of mode 8, which was asserted even then. I should confirm that `report().receiving` is set in that path and is not tied to being connected. Elsewhere, the link tests now reach timers through the window's named controls rather than accessors. The pty update tests now get into ISP mode through a real search instead of poking flags. That suggests the accessors I'm dropping really are going away. The tests should pin down that receiving is off for the whole of an update and back on after success, failure or disconnect.